The glTF importer accepts embedded JPEG images whose layout is damaged, such as a Huffman table that claims more codes than a table can hold, and hands them to the renderer's decoder. That decoder trusts those tables. The importer should refuse such images with a clear message, as the texture loader already does.

Today CheckImage sniffs whether the bytes are PNG or JPEG, then calls stbi_info_from_memory to check the size, and that is all. The renderer's texture loader already walks a JPEG's markers with JpegDataFault before decoding. That walk checks that segments fit in the file, that scans end in a marker, and that no Huffman table holds more than 256 codes. But the function sits in an anonymous namespace in that loader's file, so the importer can't reach it. Images the importer lets through end up in the renderer's decoder anyway.

So I'll move IsJpeg and JpegDataFault into a shared inline header under lfwrapper, and have the loader pull them in with using-declarations. In CheckImage, once the extension is ".jpg", I run the check before stbi_info. The header parse probably reads the tables too, so order matters. Any fault becomes "has an image (N) that " plus the fault text. The importer has the whole file, so it uses the full walk, not the frame-header-only mode. A test should insert a DHT segment whose counts sum to 257 before the frame marker, and expect the "claims more codes than it may hold" message.